A few source files, including this benchmark program's `main`, do not match the project's formatting style. Some statements are longer than the configured column limit and others are wrapped where they would fit on one line. Bring them into line with the formatter so future diffs stay free of formatting noise, with no change in behaviour or output.

The benchmark's `main` prints two metrics with `std::printf` calls that are too long: `reader_throughput_reports_per_s`, computed as `link.window.reports` divided by `seconds`, and `reader_latency_p99_ms`, computed with `percentile(link.window.latenciesMs, 0.99)`. Each is a single line well past the column limit, so the formatter would rewrap them. The p50 line is short enough to stay as it is. I will break each long call after the format string and align the argument under the opening parenthesis, which is how the formatter lays out continued arguments.

This is purely cosmetic. The format strings, their "target" annotations and the arguments stay exactly the same, so the printed output does not change. I am doing the same pass on the other files the formatter flags. The gauge's `number` calculation goes back onto one line because it fits, and two long statements in the USB thread tests get wrapped. No new test is needed. The check is that the project still builds and that running the formatter over these files afterwards changes nothing.